Reading Stata files gets three things wrong. Times in %tC format are treated like %tc, so every time after mid-1972 comes out up to 27 seconds late, because %tC counts leap seconds. Formats with a decimal comma, such as %9,2f, are not recognised as numeric formats. Text that is mostly UTF-8 but has one stray or cut-off byte is decoded wrongly. Values like "Zür" in that text turn into mojibake instead of staying as written. Imported data should show the same times, display formats and text that Stata shows.

Today MapStataFormat sends both %tc and %tC to the same millisecond conversion, which adds value/1000 to the 1960 origin. %tC is Stata's leap-second clock, so its counts include every inserted leap second, and the result drifts by one second per leap second. The numeric-format parser also stops unless a period follows the width, so "%9,2f" never becomes F9.2. The old TextAsUtf8 comment says only valid UTF-8 is kept and other bytes are read as Windows-1252. It probably treated the whole string as one or the other, so a single bad byte sent good multibyte characters through the code page.

For %tC I want a separate conversion kind rather than a flag on the mapped format, because ConvertValue receives only the Convert value and the number. It will subtract the leap seconds that came before the time, using a table of the midnights that followed each leap second. The walk compares against after + leap, because the raw count already includes earlier leap seconds. The host clock has no 23:59:60, so a time inside a leap second maps to the second before it. The decimal comma only changes how numbers are displayed, so I can accept ',' where '.' is accepted and keep the rest of the parsing the same. For text, every byte that does not start a valid UTF-8 character falls back to Windows-1252 on its own, and valid sequences around it stay as they are.

The tests should cover these points for %tC. Day 4383, which is before any leap second, is unchanged. Half a second before 1972-07-01 is unchanged. Half a second into that leap second reads as half a second before midnight. One full second later reads as exactly midnight. At 2017-01-01, 26 extra seconds read as one second before midnight and 27 read as midnight. A negative value, before 1972, is untouched. For formats, "%tCDDmonCCYY_HH:MM" must now map to the leap-second conversion, "%9,2f" to F9.2 with no conversion, and "%10,0gc" to F10 with the final case field true, which is probably decimalsFromData. For text, a trailing cut sequence after valid "ü" must give "ZürÃ". A lone 0x80 after a valid euro, plus a cut three-byte sequence at the end, must give "€ € â‚".

Alongside this, the notes handler should drop note0, which is only Stata's count of the notes. It should also sort the notes by their number, since they arrive in the order the file stores its characteristics.